The fix-checking fuzz target still builds its setup records through the engine's internal setup context and handler, and frees them with a release helper outside the public core. The lint, load, map and LSP tools are moving to the public core interface for building and releasing a setup record. If this target stays on the internal route, it keeps internal headers alive and may check a different path from the one the tools run. It should build, compare and release records exactly as the tools do, with its checks unchanged.

Today the `meaning` struct holds a `quorlen::setup_context` and forwards every event from `meaning::handle` to `quorlen::setup_handler(&m.setup, ...)`, after it has applied any renaming of the key. `parse_meaning` rebuilds that context over the target record by assignment. The fixed bytes are parsed with `setup_handler` and a separate context. Every `camera_setup` the target fills, from the first lint, the fixed parse, the meant parse and the re-lint, is freed with a bare `release(s)`. The other tools now drive a setup-watching object through its `event` member and its static `handle`, and free records with `quorlen::release_setup`. I want this target on that same surface. The fixed-versus-meant comparison only means something if both sides go through the code the tools actually use.

I could keep a thin local wrapper around the old free-function handler, but that keeps the internal dependency, which is the thing to get rid of. So `meaning` holds a `quorlen::setup_watch` and calls `m.setup.event(section, name, value)`. The fixed parse passes `quorlen::setup_watch::handle` with the watch object as user data. All four frees become `quorlen::release_setup`. `parse_meaning` still assigns a freshly built watch over `s`, so the type must be assignable. I need to confirm that, and that its default state, built from nullptr, is harmless until that assignment. The includes of this file still need a look: it probably has to pull in the core header in place of the internal ones. A file-local `release` may also be left unused.

Nothing about what is checked should change. `fixed_result == meant_result`, `same_setup(fixed, meant)` and the per-finding count after re-linting all stay. The renaming path in `meaning::handle` must still hand the rewritten name to the new event call. A run should show those checks still hold on the existing corpus. Run under the sanitizers, it should also show that every record built here is fully freed by `release_setup`, including the one filled through `parse_meaning` that is compared and then freed.